Very large TIFF pages are decoded at full resolution even when they are drawn into a small area. The whole page's RGBA pixels are held in memory at once, so a huge scan can exhaust memory or simply fail to draw. JPEG and other formats already decode big pictures only as large as the target needs. TIFF pages should do the same: decode a big page only as large as needed to cover the area it is shown in, without ever holding the full-size page. Pages that need no reduction should decode exactly as they do now.

Today `TTiffFile::page(index)` checks `isDecodableSize` on the page info. It then allocates a `QImage` of the page's full width and height and calls `TIFFReadRGBAImageOriented` to fill it in one go. Nothing about the display size reaches this path, so memory is bounded only by the full page. The loader is gaining a `shown` size and a shared `decodedSize(full, shown)`, which callers use to pick the target size. I want `page` to accept `shown`, defaulting to empty, and to allocate the image at `decodedSize(full, shown)`. When that equals the full size, the existing single call stays as it is.

When the target is smaller, I can't let libtiff decode the whole page and then scale it, because the full-size buffer is exactly the problem. I'll use the lower-level `TIFFRGBAImage` API instead: `TIFFRGBAImageOK`, then `TIFFRGBAImageBegin` with `req_orientation` set to top-left. Then repeated `TIFFRGBAImageGet` calls read bands of rows into a reusable buffer of roughly 4 MB, with at least one row per band. `row_offset` moves down the page and `col_offset` stays at 0. For each source row in a band, the shared `TPixelSampler` gives the target rows it feeds and the source column for each target column. I copy nearest-neighbour pixels straight into `image.scanLine(target)`. The GIF path uses the same sampler, so the two formats reduce consistently.

Edge cases come next. The last band may be shorter, so rows is the minimum of `bandRows` and the rows left. A failed `Get` must stop the loop and make `page` return a null image. `TIFFRGBAImageEnd` must run in every case once `Begin` has succeeded. For a very wide page the band is a single row, which is still bounded by the page width rather than its area. The ABGR word layout matches Format_RGBA8888 just as it does on the full path.

The header needs the new signature and a private `readSampled`. `loadTiffPage` should pass `shown` through and report `fullSize` from `pageInfo`. Tests should cover three things. A large synthetic TIFF drawn small should come back at the `decodedSize` dimensions, with corner pixels that match the source and the right orientation. An empty `shown` should give the full page. A truncated file should give a null image.